The worker thread's heap is advised to use huge pages, but its first 2 MiB can never become one, because the heap's own header sits in small pages at its start. The worker's early allocations land there and take about 500 page faults when it starts. Its allocations should instead begin on the first huge page.

Today `prepareSecondHeap` caps the arenas at two and starts a thread that mallocs 64 bytes. It rounds that address down to the 64 MiB heap boundary, calls madvise with MADV_HUGEPAGE over the whole span, then frees the block. The advice is right, but the first 2 MiB share a page with small-page data, so the kernel cannot back them with a huge page. Shrinking the madvise range would not help. What helps is keeping the worker out of that region.

So, while the first block still lies within 2 MiB of `heap`, I malloc whatever remains up to `heap + hugePage` and never free it. Freeing it would hand the region straight back to the arena. I keep the pointer in a global so a leak checker does not report it. If the first block is already past the first huge page, nothing is set aside. One thing still needs a look: a request close to 2 MiB is probably above malloc's mmap threshold, and then it would not come from this arena at all. The threshold may need raising first, or the set-aside taken in smaller pieces.